The shared palette lookup in the field shaders is slow. Every fragment decodes both bracketing palette stops, converts them from P3 to sRGB when the palette is authored in P3, and converts them to OKLab on every lookup, even though the result is the same for every pixel. The work should happen once per frame instead, without changing the output colours.

Right now `fieldPalette` reads `u.palette[a]` and `u.palette[b]` and runs `fieldDecode` on each. It applies `fieldP3ToSRGB` when `u.options.y` is set, and then `fieldLab` on both, before mixing in OKLab and unlabbing. None of this depends on the pixel; it depends only on the record's palette. The per-fragment cost grows with every palette sample a style takes. I will compute the eight stops on the CPU as OKLab in linear sRGB. A static helper on `V2FieldCommon` will take `FieldUniforms`, and the result goes to a new std140 uniform block at binding 2. The shader then only mixes and unlabs. The `options.z` conversion back to P3 and the clamp stay in the shader, because they apply after interpolation.

Every pass that runs the prelude now has to bind binding 2. That includes the probe helper, the benchmark's resolve pass, and the real pass encoders, which still need checking. The CPU decode, the P3 matrix and the OKLab maths must match the GLSL exactly. A test should check that probe output for P3 and sRGB palettes is unchanged, including the endpoints and interpolation between stops.